The DevToolsRun test that plays a note ends by clicking the close cross on the window's title bar and expecting the program to quit. The test is flaky: a busy program can lose that single click, and the test then fails even though closing works. Make this final step reliable.

At the end of the test I read the window width from xdotool's getwindowgeometry output. I then click once at width minus 18, half a title bar above the top, and wait up to 20000 ms in program.waitForExit. If the program is still busy when the click arrives, say just after playing the sound, the click can be dropped. Nothing retries it, so the wait times out and ASSERT_TRUE on ended fails.

I'll keep an optional ended outside the loop and retry inside waitUntil with an overall limit of 120000 ms. Each round clicks only while window() still returns a non-empty id, then waits 5000 ms for exit. Checking the window first means I don't click wherever the cross used to be once the window has closed but the process hasn't exited yet. The exit-code check stays the same and still shows err.txt, so a clean quit still has to return 0.